Two benchmark programs each carry their own copy of the code that loads the atom table, computes the lattice sites and links, draws a patch of carbon atoms with every link between them, and runs the full calculation. The copies have already drifted: one handles three patch sizes, the other only the whole lattice. The form that moves a design to the calculation also repeats the molecule-filling steps the calculation session already performs. Each benchmark should set up its patch with one short call, and there should be one way to fill the current molecule from a drawing.

Today `Prepare(int n)` does everything inline. It loads `data/atom.dat` once behind a static flag, then calls `ComputeSites` and `BuildSiteLinks`. It picks sites: 1..36 for the whole lattice, a fixed 16-site order for two rows, or the benzene ring {2, 3, 4, 13, 12, 11}. It adds a bond for each pair that `SitesLinked` reports, with the lower site first, resets `CurrentMolecule` and aborts if `CalcSession::Calculate` returns a non-zero code. `Prepare36` in the other benchmark repeats the same steps for sites 1..36. I'll move this into a shared helper, `CalculateLatticePatch`, that takes a list of sites. `FullLattice()` will supply 1..36. Each benchmark then keeps only its site lists. I'm choosing a list of sites rather than a count plus a switch so that each caller states its own patch and the helper holds no benchmark-specific orders.

The helper has to keep the old behaviour exactly, or benchmark numbers stop being comparable. It must load the atom data only once, even when both kinds of caller run in one process. It must keep atoms in the order given, because the 16-site order puts 10 and 18 last on purpose. It must order each bond as min/max, reset `CurrentMolecule` before calculating, and abort on failure. `Prepare36` keeps its own `done` guard.

Separately, `Calculate` builds `clsNode`s from the drawing's atoms and initialises `CurrentMolecule`. `frmDesign::mnuMoveCalc_Click` repeats that by hand from `sites` and `colDesignBonds()`. I'll expose that step as `CalcSession::BuildMolecule` and call it from both places. I still need to check that the form's drawing `d` lists atoms in placement order and carries the same bonds, so the electron-count check sees an identical molecule. For tests, the patch molecules should match the old ones in atoms, order and bonds, and the calculation should still return code 0 for all three sizes.